On the non-telnet TCP receive path, every read from the socket allocates a temporary byte array, fills it, and then copies it again into the session's outgoing serial buffer. That extra allocation and copy falls on every receive. TCP bytes should land directly in the session's buffer. Telnet and UDP receiving must keep working as they do now.

Right now QtSocket::getData hands back whatever TcpConnection::read returns, and that read sizes a fresh QByteArray to maxBytes, reads into it, and truncates it. Session::receiveFromSocket then appends that array to SerialOutBuffer, which is a second copy. I want the socket to write straight into memory the caller gives it. So TcpConnection::read changes to take a char pointer and return the count it filled, keeping its resumeReading and m_available bookkeeping. The platform socket interface gets a readInto for TCP that returns 0 on UDP, since a datagram can't be split. getData still returns an array for telnet and UDP, and for TCP it now builds that array itself. It clamps a negative maxBytes to 0 when sizing, which matches the early return of 0 inside read.

The wrapping socket, the fake and the Qt header all need the new override. On the session side, TransferBuffer::appendFrom calls a filler at most once per contiguous stretch of free space, and that space may wrap past the end of the storage. Its test should check the room asked for each time, a source that runs dry not being asked again, a maxBytes limit, and maxBytes of 0.